The screenshot/test helpers keep a separate page struct for each table: one for the pad table and one for the setlist table. Both are the same shape. Each holds a list of records, an owned host widget, a model pointer and a view pointer, and each ends editing in its destructor. Only the element, model and view types differ. This duplication means every new table page repeats the same boilerplate, and a fix to the teardown has to be made in several places. I want a single shared definition for these pages, with the existing pad and setlist pages behaving exactly as before.

Right now PadPage and SetlistPage are two hand-written structs with identical layouts. Each has a QList of records (named pads or setlists), a std::unique_ptr<QWidget> host, a raw model pointer and a raw view pointer. Each also has a destructor that calls endEditing(). The builder functions padPage and setlistPage fill the list, create the host with page(sheet), and construct the model over that list with the host as parent. The model is KestilPadModel over the pads, or KestilSetlistModel over the setlists. The view is a QTableView or a HoverButtonTableView parented to the host. The only real variation is the three types, so the duplication has no purpose.

I'll introduce one class template parameterised on the record, model and view types. It keeps the same members and the same endEditing() destructor. PadPage and SetlistPage become aliases for it. The alternative is a common base class with virtual accessors, but that would still need per-table subclasses for the concrete model and view pointer types. Callers use those types directly, for example the view's geometry and setModel, and the delegate setup on HoverButtonTableView. A template keeps the types exact without any casts. Keeping the old names as aliases means callers of padPage and setlistPage don't change.

The one thing callers see is the renamed member. pads and setlists both become records. Inside the two builders that covers the default pads assignment, the custom MIDI function on index 3, the setlist initialiser, and the model constructors that take the list. Any other code in the file that reads p->pads or p->setlists still needs a look, and I'll update it too. Member order matters and must stay the same. The records list is declared before host, so the host, and with it the model and view it parents, is destroyed before the list. That means the model never outlives the data it refers to. endEditing() still runs first, in the destructor body.

This is a pure refactor, so the existing screenshot tests are the check. They should build unchanged apart from the member rename and produce the same pad and setlist pages. That includes the custom message text in the pad table and the setlist delegate mode.